Saving a setting gives the caller no way to learn whether the value actually reached the settings file. When the write fails, for example because the file is read-only, the change is lost without a word. Callers need to learn that a save failed, which file it was, and why, so they can tell the user.

Today SaveSetting returns void. Its comment only promises that the value is stored as text under the key in the section. Nothing says the store is written to its file. So a failure to write, such as "Permission denied", cannot reach the caller. I want the call to report the outcome. Throwing an exception would force every existing caller to handle it. A plain bool would lose the file and the reason. So I am returning a small status value instead: a saved flag that defaults to true, the file, and the reason. An explicit bool conversion lets callers test it in a condition, and callers that ignore the result still compile.

The implementation now has to write the store to its file on each save and fill in the file and reason when that fails. The comment should say this. I still need to check the callers and decide which ones should tell the user. A test should make the target file unwritable and check that the status is false with the file and reason set. It should also check that a normal save returns true.